Importing a large delimited file (CSV, semicolon- or tab-separated) is slow and uses a great deal of memory. Every field of every record is currently held as its own string inside its own list, so a file with millions of cells creates millions of small allocations, and the decoded text is copied again on the way in. The import should read big files markedly faster and with far less memory. The parsed result must stay the same: the same fields, the same line numbers per record, and the same handling of quotes, line endings and empty lines.

Today parseDelimited takes a QStringView and returns a QList of DelimitedRecord. Each record holds a QStringList of fields and the line it starts on. The parser appends characters one at a time into a QString per field, then moves that string into the record's list. It reserves each list to the width of the previous record. So the cost grows with the number of cells: one heap string per field plus one list per record. Consumers, probably the importer, then store cells from those strings. I want the table to hold all field characters in one buffer. Each field is then just an end offset into that buffer, and each record keeps only the index of its first field and its line. A field's start is the previous field's end, and a record's field count is the gap to the next record's first field, or to the end of the offsets. Accessors hand out QStringView slices, so no string is made per cell unless a caller asks for fields() as a QStringList.

I also add an overload taking a QString by value. The parser can then write the fields back into the text's own buffer, because a field never needs more characters than it was read from: quotes and doubled quotes only shrink it. The table keeps that buffer, and a moved-in file text is never copied. The QStringView overload has to produce the same table. For very large texts, splitting the work across two threads is worth trying, but the split point has to respect quoting.

Callers change from record.fields[column] to table.field(record, column). A negative or out-of-range column must yield an empty view, since cellOf used to return an empty string for those. The tests should pin several things: the existing field contents and lines, the empty line producing no record, and a quote left unclosed. They should also check that field() past the last column, or at -1, gives an empty QStringView.